The small helpers that build labels, buttons and line edits (object name set, caption linked as buddy, tooltip and accessible text filled in) live privately inside one dialog's source file. Other dialogs cannot reuse them, so each one would have to copy them and might drift in naming or accessibility. These helpers should be shared project-wide. Buttons should also be able to carry an optional standard style icon and never become the dialog's default button.

Right now that dialog's anonymous namespace defines makeLabel, makeButton, makeEdit and a makeBound template. Each creates the widget and sets its object name from a Latin-1 string; makeButton and makeEdit call jadl::describe, as makeBound does when given a caption. The shared jadl file already has describe. The cure is to move the builders into the jadl namespace beside it and leave the dialog with thin forwarders or using-declarations, so the dialog's call sites stay the same. I am also pulling the "set buddy, then describe with the caption text or an empty string" step into its own labelFor function. That way line edits and any other control can be labelled the same way. makeLineEdit calls labelFor before labelFor is defined, so labelFor needs a declaration in the header. The header also probably needs std::optional and QStyle, and makeBound has to go there because it is a template.

The button builder gains an optional QStyle::StandardPixmap. It reads the icon from parent->style(), so a null parent would crash when a glyph is passed. It now clears both autoDefault and default. The old version only cleared autoDefault. A test should check the object names, the buddy links, and the tooltip and accessible text for a null caption. It should also check that a button has no icon when no glyph is given, and that it is never the default button.